Shortcuts whose LinkInfo local base path was written in ANSI under a different code page decode to the wrong folder name. The checker then looks up a path that never existed and reports the shortcut as broken when its target is fine. Such shortcuts should be judged by the correct name where the link gives one. When it gives none, a failed lookup should not be counted as a broken shortcut.

Today, absent an environment target, PickTarget takes the LinkInfo local path whenever LinkInfo is usable, has a volume ID and that path is non-empty. JudgeShortcut then checks that path. If the lookup finds nothing and no other fallback helps, it returns Broken/TargetMissing. The trouble is that link.LocalPath() can come from an ANSI base path saved under another code page. The parser already flags that case as localBasePathIsLossy. The decoded string names something that doesn't exist, so "missing" is a false positive. I'll give PickTarget an extra out-parameter, uncertainName. When the local path is lossy and the IDList is a file-system path with a non-empty idListPath, I return that Unicode path instead, since it names the same target correctly. Otherwise I keep the lossy path but set uncertainName. It still gets checked, because a lossy-flagged path can happen to exist.

Only the final fallthrough changes. Right before the Broken/TargetMissing return, an uncertain name yields Unjudged with a new Reason::TargetNameUncertain. That needs an enum entry and a ReasonName string. I chose this over marking lossy links Unjudged from the start, so that links which resolve still come out Working. The tests should pin down three cases: a lossy path with a file-system IDList is Working, a lossy path with no IDList is Unjudged/TargetNameUncertain, and a lossy path that exists is Working.